The installer's exit status cannot tell a refusal or failure apart from the user simply saying no. If someone runs an uninstall and answers "no" to the delete question, the program exits with 1, as if something went wrong. Scripts and tests that check the exit code need 0 when the operation was done or declined, and 1 only when it was refused (such as a folder the installer did not make), the directory was empty, or an error occurred. Separately, once an installation is complete, a later failure should not undo it.

Today InstallButtonClick stores the bool that Install() or Uninstall() returns and sets Status to 0 if it is true and 1 otherwise. Both functions return false for any early break from their do/while block. That includes the user declining a Query. So "declined" and "failed" end up with the same exit code, which contradicts what ExitCode() promises. An empty directory does fall into the failure case, but only because done stays false.

I can't derive the status from the return value, because false carries too many meanings. Instead I reset Status to 0 at the start of InstallButtonClick and set it to 1 only at the points where I know the outcome is a failure. Those are the empty-directory warning, the UninstallRefusal warning in Uninstall, and OP_FAILED() after OP_CATCH in both functions, checked before OP_SHOW. A decline then leaves 0. The ChooseAgain path still returns early without closing. The return values can stay as they are for other callers. Install's other warning-and-break paths still need a look, to decide whether each is a refusal that should set Status to 1. I also reword the ExitCode comment in the header to say that declined means 0.

In Install, fresh marks that nothing from an earlier installation exists. It probably drives the cleanup that removes everything on failure. Once the files are whole, a failure while writing the menu entries shouldn't wipe a usable installation. So I clear fresh at that point and note in a comment that the installation stays from there on.

The tests should check that declining the uninstall question returns 0 and changes nothing. They should also check that every refused folder in the refusal cases returns 1 with exactly one warning.